Tests of this CAN driver mock have no way to ask how many handles are currently open, either per net or across all nets. Without that, they cannot check for leaks or confirm that closing or resetting really releases handles. They need a live count that stays right under refused opens, failed closes, and concurrent double closes.

Today Driver::publish fills a slot with the handle's hot lines and ring start, stores the handle, and clears kSlotGone and kSlotUsers in the slot word. Driver::unpublish marks the slot gone with a CAS loop and returns false if the slot was already gone. Nothing keeps a running count of open handles. Scanning the slots from the control side would race with concurrent publish and unpublish. So I put an atomic int on each Net and adjust it at exactly those two points. Publish runs only for opens that succeed, so refused opens never touch the count. The decrement goes after the successful CAS in unpublish, so only the winning closer subtracts. That keeps two threads closing the same handle from counting it twice.

Relaxed ordering is enough, since the count is only a statistic. I still need to check a few things. A forced Close failure must not reach unpublish. Reset must go through unpublish, or else zero the counter. A handle whose medium is gone should stay counted until its owner closes it. The control layer sums over kMaxNets and returns 0 for an invalid net. The test should pin down the per-net and total counts, the out-of-range nets, that refused opens and forced close failures leave the count unchanged, that two threads closing 50 handles end at 0, that a second close of the same handle is rejected, and that the count is 0 after reset.